When a paired phone is revoked, any live order page it already has open stays connected and keeps receiving order updates. Revoking a phone, or letting its session expire, should also drop that page's open connection soon afterwards, so it stops getting updates.

Today the server keeps its open event streams as QPointer socket pointers and nothing else. When a page connects, handleRequest writes the stream header and appends the socket. After that it never checks the session behind the stream again. sendToStreams only drops sockets that are gone or no longer connected, and the keep-alive timer just writes a comment line. So a phone whose session has been revoked keeps its stream for as long as the socket stays up. To re-check a stream I need the request that opened it. So each stream entry will hold the socket and its WebRequest, and I'll ask m_service.sessionOf for each one. That also catches expired sessions, not only revoked ones.

Running the check on every keep-alive tick is cheaper than wiring a signal out of the device store. The delay is bounded by kKeepAliveMs, and expiry needs polling anyway. I'll make the check public so the test can trigger it directly. The destructor and openStreams have to follow the new entry type. The test should revoke the front device, run the check, wait until the events socket becomes unconnected, and then expect openStreams() to be 0.